The update, installer and table-loading sources no longer match the project's formatter settings. Some calls are wrapped at a narrower width than the configured limit. Some lines run past it. Several include blocks are out of alphabetical order. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace and include-order churn mixed into their real change, which makes reviews noisy. The wanted outcome is that the formatter leaves these files unchanged and that behaviour stays exactly the same: no logic, strings or error codes change.

In the update-check code, many statements are wrapped earlier than the configured line width requires. Examples are the ParseModuleList condition in FetchModuleList, the mRun.server.Fetch call in FetchExperienceList, the saveList call and the target-selection ternary in checkModule, and the saveList parameter list. Meanwhile the ErrorLine call in refuseName runs past the limit on a single line. This looks like code written or reflowed by hand under a different width than the one now configured. The same drift shows up elsewhere: the commit code, the P2P session, the install-settings dialog and the CSV loader all have wraps the formatter would redo, and apart from the P2P session their include groups are not sorted.

I want to format whole files with the formatter rather than tidy things up by hand. Hand edits would just bring the mismatch back. The goal is that a later run of the formatter produces nothing, so that future behavioural changes stay clean. I also want to do all the affected files together rather than fix each file the next time someone touches it. That keeps the formatting-only churn in one place that is easy to skip when reading history, instead of spreading it across unrelated work.

The part I need to be careful with is the long Chinese string literals. The formatter measures width its own way, and those literals make some wraps look odd. For example, the Fetch call in FetchExperienceList breaks right after the opening parenthesis, and the disk-space Fail call in the P2P session packs its arguments differently. I will accept the tool's output rather than second-guess it, because any manual tweak would be undone the next time it runs. The tool does not split string literals, so message text, format specifiers and argument order all stay the same. I still want to confirm that every argument list reads identically in meaning after the reflow.

Include sorting is the only part that could in principle change compilation. Moving Common/FileHelpers.h ahead of Common/UpdateCommon.h, VersionSize.h after InstallerMessageBox.h, and reordering the Tabrix table and core headers in the CSV loader all depend on each header including what it needs itself. If any header relied on an earlier include, the build will show it. In that case the fix is to make that header self-contained, not to pin the order back by hand. Other files with the same drift probably exist as well, so I will run the formatter across the tree and not only on these files.

There is no behaviour to unit test here. What should be pinned down is that the project builds cleanly after the reorder, that the existing tests still pass unchanged, and that running the formatter a second time over these files yields no differences. A formatting check in the build or review pipeline would keep the files from drifting back, though whether one exists still needs a look.